Writing a collection out as a zip archive is slow because its compressed entries use libzip's default deflate level. The tables inside are very repetitive, so a faster setting would compress nearly as well. I want saving to take less time without the archives growing much.

Right now writeZipArchive sets each entry's method with zip_set_file_compression. Entries marked compress get ZIP_CM_DEFLATE and the rest get ZIP_CM_STORE. The flags argument is always 0, and for deflate that means libzip's default level. For a collection's highly repetitive tables, that level costs a lot of time and saves very little space compared with the fastest level.

I'll add a named constant, kFastestDeflate = 1, next to kWholeFile. It is passed only when entry.compress is true. Stored entries keep 0, since a level means nothing for ZIP_CM_STORE. A short comment will explain the choice. I'm not changing the compression method or the error handling: a nonzero return still fails with "cannot be added".

A test should round-trip a written archive. It should check that compressed entries still use deflate, stored entries stay stored, and the contents read back intact.